The import that loads a layer's tables beside its own connection has a few rough edges. Any table in the schema whose name starts with the staging prefix counts as a leftover, so a user's own table named that way can be dropped. Dropping staging tables can wait on a transaction that still holds them, and session settings can linger on a pooled connection. We want user tables never touched and discard never stalled. Schema-qualified layers, tablespaces, refused catalogue reads and what other sessions see mid-import should each behave predictably, and each should be pinned by a test.

Today DropLeftovers picks any plain table in the schema whose name matches LIKE 'cc\_import\_%'. If the pid it reads from the name is not in pg_stat_activity, it drops the table under a session-wide lock_timeout of 2s, which it resets afterwards. That is too broad. A user table called cc_import_4194302_0, or even cc_import_4194302_data, fits the pattern and could be dropped. I am narrowing the rule on the other side. The name must match ^cc_import_[0-9]+_[0-9]+$ exactly, and the table must carry a fixed comment that only an import writes on its staging tables. In these tests I have to show that both conditions are needed and that the comment does not survive onto the imported tables.

That changes the existing StoppedImportsLeaveTheOldLayerAndNoStagingTable test. Its fake leftovers are made with a bare CREATE TABLE, so they would no longer count. I give both of them the same 'cc staging table of an import' comment. The expected result stays the same: the dead connection's table goes, and the live one's stays. The new TablesNamedLikeStagingTablesAreNotDropped test covers three cases. One table has a staging-table name but no mark. One has the prefix plus a non-numeric part. One has an extra suffix and does carry the mark. All three must still hold their row after an import. I also check that obj_description is null on named_like_geo and named_like_fea, since a swapped-in staging table must lose its mark.

Settings move from session SET to SET LOCAL inside short transactions, both for index builds and for each drop. A pooled connection goes back to other clients, and our settings must not go with it. Because of this, DiscardDoesNotWaitForATransactionHoldingTheStagingTables matters. I prepare, bulk-load, finish and swap inside an open transaction on the main session, then call Discard. It has to return well under 30 seconds instead of blocking on locks, and the staging tables stay behind. After the rollback, a second Discard removes them, and Staging() reaches zero.

The catalogue read moves into a ReadCatalogue helper. A query the server refuses must not poison the caller's transaction, so the read probably needs a savepoint or something like it; I still need to check how DbSession exposes that. The test passes the bogus name a.b.c.d next to a real table. It expects Prepare to return null without throwing, and an INSERT in the same transaction must still work and commit.

Tablespaces join the list of things that make a table too unusual to recreate, because staging tables would land in the database default instead. The test creates a tablespace under the test directory. If it runs as root, it chowns the folder to the server's user and skips when that fails. It covers two cases, a table in that tablespace and a primary-key index in it, and expects null from Prepare for each. For schema-qualified layers, a layer in a schema other than the head of the search path (gis) should not be loaded beside the connection, while one in public should. Either way, shapes, rows, the primary key and the dump must equal those of a plain import, over two rounds.

Last, I want to pin down what a second session sees. With lock_timeout at 200ms on that session, inside the OnFinished hook (once staging tables are committed and indexed), the layer's names must still resolve to the old oids. Reading them must fail on the lock rather than return half-loaded data. After the commit the oids change, and the count is 300.